Today a split recording keeps every byte of raw data in its temp files until it ends, and a recovery after a kill rewrites every part from those temp files. On long runs the temp folder holds data that is already published. The recording should release the raw data behind each published part. A recovery should then continue after the last part the manifest names, leave the published parts byte for byte as they are, and still account for every record once. It should refuse to finish such a run into other outputs, or when a published part is missing.

The current test, ASplitRunKilledIsRecoveredInTheSameParts, records synthetic devices (RATES=200000, ORDER=reverse) split every 0.25 s. It kills the recording once the temp files reach 1 MiB, and again in a second pass at 4 MiB, then runs `--recover`. Its reference comes from coreMerge over the three temp files themselves, with the chain order hard-coded as ravik-2, ravik-1, ravik-0. It tolerates published binary parts whose header changes, because the recovery rewrites them. Once the recording punches holes behind its published parts, both assumptions break. The temp files no longer hold the early data, so they cannot serve as the reference, and the published parts are no longer rewritten at all.

So I need a reference that does not depend on the temp files. I make three source files from gridStamps/packStream (from tests/codec_stamps.h) and have the devices replay them through REPLAY=. The data as the kill left them is then each source cut to the temp file's current size. The hole leaves the file size alone, so the size still marks how far the stream got. I build the coreMerge chain from the manifest's devices, using d.chain and d.markers, rather than hard-coding the order. Because the streams are finite now, I lower the second kill point from 4 MiB to 2 MiB, probably so it stays within what replayed streams of four seconds reach.

Hole punching depends on the file system, so the test should not demand it blindly. I probe once with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) on a scratch file. I expect a temp stream to show released data, meaning lseek(SEEK_DATA) lands past offset 0, exactly when the probe succeeded. This needs <fcntl.h>. I also parse the run manifest and require `resume` to be non-null. The recovery only takes this path when a part's end was noted, and prepareRecovery branches on exactly that.

After recovery, every published part must equal its pre-recovery bytes, not just hold the same records. The killed part's temp files must be gone. The report's parts, now the published ones followed by the new ones from addTakenUp, must concatenate to the core reference. The records count also needs pinning. addTakenUp adds mergeFrom.records to the report total and each source's before and skip to the device counts. So I check that report["records"] equals the sum of part records, and that the device records sum to the same figure. That catches a double count or a gap at the takeover point. The new local `records` shadows the helper, so calls to it become `::records`.

The refusals in takeUp also deserve coverage. Passing `--bin` with such a run has to fail with exit 2 and say the run "can only be finished into its own outputs". Deleting run-0001.bin has to fail with the path followed by ": missing". For that case I also delete run.json, probably so that the refusal comes from the missing part and not from the report the earlier recovery wrote. I take the run folder as the first name under tmp after the loop.

The production side lies elsewhere. PartWriter starts from the noted index, total, span end and last time, and skips records already in parts. The merge inputs start from their points. The manifest carries `resume` and `published`. The test only has to exercise those through the CLI.